Assigning a plain scalar (integer, float, string, TDateTime and so on) to a Variant variable is rejected as a type mismatch, and so is assigning a Variant to a scalar variable. Scripts should be able to move values both ways between Variants and ordinary scalars without explicit helper calls.

Right now assign goes straight to scopes_->Assignable(t, s), and a Variant is just a record named "Variant", so any scalar-to-Variant or Variant-to-scalar assignment fails with mismatch(). Argument passing is getting the same boxing treatment through the shared toVariant helper. For a scalar source it loads the value, widens it to 8 bytes and pushes the type code. I want assign to reuse that helper and then pop the 12-byte Variant into the target with APOP 12. I am not writing a separate record-copy path because the Variant built on the stack already has the right layout.

The other direction needs a conversion at runtime. I look up the script function VarCast. I put the target address back on top with XCHG, push t.BaseType as the requested type and call it through a fixup. If VarCast is missing I fail with msg::ConvertTypes rather than a generic mismatch. This path only applies when the Variant is a variable or read-only value, since VarCast probably needs an address. Record-like targets and non-scalar targets still fall through to the existing checks. Tests should cover boxing an integer, a float, a string and a TDateTime (which should keep its btDateTime code), unboxing to each of them, and the error when VarCast is absent.